Undo brings back a snapshot of the sheet exactly as it was taken. If the snapshot was taken while the automatic totals were switched off, its totals row is older than its item rows. Restoring that snapshot after the totals have been switched back on then shows a stale total. With the totals on, a restored sheet should show totals that match its own rows. With the totals off, it should still come back exactly as taken.

When ReCalcFlag is false, a commit updates the row's amount but leaves the total row unchanged. Any undo copy taken in that state pairs fresh rows with an old total, and UndoRestore probably copies that saved state back verbatim. Take a sheet whose total is 50. Two entries are made with totals off, and the copy taken before the second holds rows of 50 and 30 under a total still at 50. The totals are switched on and Undo runs. The grid then shows 50 as the total, and the sheet contradicts the flag the user has just set. The fix belongs in UndoRestore. After it writes the copy back, it should recompute the totals when ReCalcFlag is on, then redisplay the total row, including the displayed line at Imax + 1. Fixing the totals when the copy is saved would be wrong, because the copy has to stay faithful for the case where totals are still off.

The test should pin down both directions. With totals on, the restored copy shows row 2 at 30 and a total of 80, both in the total cell and in the grid cell at Imax + 1. With totals off again, restoring the copy that holds 10 and 30 under a total of 80 brings row 1 back as 10 and leaves the total at 80, untouched. I also need to check that the recalculation does not mark the sheet modified beyond what a restore already does.